The worker-count helper takes a hardware thread count that it never reads, so every caller, the unit test included, has to supply a meaningless value. I want the helper to depend only on the jobs asked for and the number of files, with callers and tests simplified to match.

Today AnalysisWorkers takes jobs, fileCount and an unsigned hardwareThreads. The definition leaves that third parameter unnamed and commented out. It picks jobs when jobs is positive, otherwise kDefaultWorkers, and clamps fileCount between 1 and that number. ProcessFiles passes std::thread::hardware_concurrency() anyway, and the test passes a literal 2. Both are noise that suggests the machine's thread count matters when it does not. I'd rather drop the parameter than start using it, because the default is deliberately a fixed count. The header comment also speaks only of jobs and the file count.

So I'm changing the declaration, the definition, the ProcessFiles call (whose <thread> include is then probably no longer needed there) and the test. The test's cases stay as they are: explicit jobs are kept, workers never exceed the file count, zero files still give one worker, and the default is more than one.